Autoplay start-up reads the card notation number straight from the settings file. A value the language dialog does not offer, such as a negative or too-large number, gets used as-is. It should fall back to English letters so the records stay readable.

Right now AutoStartUp takes SymbolNo from the settings section of the ini and stores it in a.Start.SymbolNo unchecked, with 0 as the default only when the key is missing. A hand-edited or stale file can hold a negative number or one past the notations the language dialog lists. That value then flows into whatever formats cards for the records, and it probably indexes a table. I clamp it at the point where it is read: anything below 0 or at or above NotationOffered becomes 0, the English letters. Rejecting the file or aborting start-up would be out of proportion, because English is what the dialog falls back to anyway.

This needs the notation header for NotationOffered. The records are meant to say that a fallback happened, and I still need to check where that note gets written. A test should feed -1, NotationOffered itself, and NotationOffered minus one, and check that only the last survives unchanged.